The kernel has no place to keep the details of a remote session: session ID, session index, user name and password. The password should be handed out once and then gone, and shutting the kernel down should leave none of this session state behind.

Today `DoneKernel` resets `GlobalListImage`, `OverlayGroups`, `DefaultOverlayModel` and the other kernel state, but nothing here holds remote-session data. I am adding globals for the session ID, index, user and password. The password needs a consuming accessor: it copies the value out and then empties the global. A plain `clear()` only sets the length to zero and leaves the characters in the buffer. So I overwrite each byte through a `volatile char*`, which stops the compiler from dropping stores that look dead. Only then do I clear the string and call `shrink_to_fit`, which is only a request to let go of the heap block. The overwrite does not depend on the string's length: an empty string is a no-op, and a short in-object string is overwritten the same way.

`DoneKernel` wipes the password the same way and resets the other three fields, with `SessionIndex` going back to 0. The copy handed back to the caller is outside this code's control. The test should use a password long enough to sit on the heap. It should check that the first take returns the full value, that the global is then empty, and that a second take returns an empty string. It should not read the old buffer after release.